The storage layer should stop showing dialogs itself. Opening the reference database reports failure through the UI, which ties store code to the interface ports. Opening should hand back the failure text and let the caller decide how to show it. The editor benchmark must keep building against that.

Right now `LibraryCopy` copies the "editors" bench library and calls `OpenReferenceDatabase(db, folder, ui)`, passing the `BenchUi` so that any failure can be reported through it. Once the store layer no longer takes a UI object, that signature goes away. Its replacement writes the failure into a `std::string` out-parameter. Session code is also moving to `shell/memory_session.h`, so this file's include of `shell/session.h` needs to change too.

The other benches switch to a shell-level `OpenLibrary` that still takes the UI. This one keeps calling the store function directly, since it already includes `store/library_files.h`. I declare a local `failure` string and pass it in. The process aborts on anything other than `OpenResult::Opened`, so the text is never read, and that is acceptable for a bench. It is enough that this builds and still opens the copied library once, reusing the static `db` on later calls.